Tool results from the MCP server currently go back to the client whole, however large they are. A big listing or payload can overflow a model's context. Results should stay within a byte budget that users can set. Users should also be able to ask that the full result of any tool over that budget be saved to a file in a directory they choose, so nothing is lost.

Today ServerFlags holds only the scope, the call options, the help and version switches and the notices the start reports. The server's own flags are toolsets, tools, read-only, no-discovery and version, and none of them limits how big a result can be. I'm adding two own flags, kMaxResultBytesFlag and kResultDirFlag. Their usage text gives the range as 4096 to 16777216 bytes with a default of 32768. A ResultBudget member then carries the parsed values from parsing to McpServer. I keep it as one struct beside callOptions rather than two loose fields, because the server constructor and main pass it along as a single value.

The parser needs to refuse three kinds of value for max-result-bytes: one that is not an integer, one below the minimum and one above the maximum. It also needs to check the result directory at startup, not at the first oversized call. With two more valued flags, slot lookup can't be a simple toolsets-or-tools choice anymore. Tests should cover the bounds at their exact edges, duplicate flags, the usage line ordering and the default budget when neither flag is given.